Callers that need a 32-bit integer from text and want a failure carrying the standard "not an integer" message each build it themselves from the bare parse. The CLI has its own wrapper and the form loader assembles the failure inline. One shared way to get that result is wanted, so the message stays the same everywhere.

Right now ParseInteger returns an optional that is empty on any bad input. Every caller that wants to report the problem wraps it in Failure{messages::NotAnInteger(text)} itself. The CLI file has a private Integer helper that does exactly this. TextNumbers::Read in the loader does the same inline. The wrappers are duplicates, and they could drift apart. I'll put a Result-returning companion next to ParseInteger in the integer-rule code. It reuses the same parse and fails with messages::NotAnInteger, so it has exactly the same acceptance rules and only adds the message. That means including core/Messages.h in the implementation and core/Result.h in the header. I'm keeping ParseInteger itself because callers that only need the optional should not pay for a message.

Next, the CLI drops its Integer helper. TextNumbers keeps its first-failure-only behavior but reads the failure from the result, and it still returns 0 when the text is not an integer. A test should check that valid text gives the same value as ParseInteger. It should also check that invalid text, such as an empty string, trailing characters or an out-of-range value, gives a failure whose message equals NotAnInteger of that text.